The screenshot tour no longer covers the beaming screens as they now behave. Medications and to-dos beamed from another installation are no longer added without asking: the person first gets a question naming them. A beam that would push this side's master file over its item limit is refused with nothing added. Neither screen appears in the tour, and its loopback helpers still receive the old way. The tour should capture the items question, the refusal for too many items, and the existing screens, so the documentation and review shots match what people actually see.

Today `LoopbackReceiver` answers a beam by calling `receive_transfer` with an empty report, and `receive_from_another` passes the accepted stream straight to `receive_progress`. Receiving now happens in two steps. The connection is opened first, and that can end early with an outcome of its own. Then it is finished against a report, and the report can now carry an `add_items` answer. So `receive_from_another` has to wrap the stream in an `IncomingTransfer` and call `open`, and show `receive_progress` only if that succeeds. Whether or not it opens, it still raises `stop`, joins the sender thread and removes the folder. An empty report probably no longer means "take everything", so the loopback receiver gets an `add_items` that always returns true. Otherwise the tour scenes that beam out would show a decline rather than a plain success.

The "receive-progress-items" scene now passes through the ask box before the progress screen reports "Meds & ToDos Received". I shoot the box as "receive-items-question" and press the first button, which is Yes. That is cheaper than a separate scene that beams the same file twice.

For the refusal I add a scene that starts from the sample items. It then appends `RECEIVED_ITEMS_LIMIT - 2` copies of record 1 through `master_append_records`, so this side holds about as many items as it takes. A beamed copy of the file then pushes it over the limit. I build the vector in its own block so those copies are freed before the beam starts. The scene waits for "Over 10000 items: none added". I script no ask box there, since I expect the count check to refuse before any question is asked. If the scene hangs, that is the first thing to check. Afterwards I call `sample_items` again so later scenes don't inherit a master file with thousands of items.

The file's header comment needs to name the new screens. The check is the tour itself: each scene has to reach its `wait_text` and take its shot, and the items scene has to get through the question with Yes.